Each installer (client, server, Prism pack) is called with a long positional list: Minecraft version, intermediary version, loader type, loader version, intermediary generation, location, then two or three bare booleans whose order differs by mode. The GUI and the CLI each build this list in their own way, and the booleans are easy to swap without the compiler noticing. I want one shared description of an install request plus clearly named per-mode options. Both front ends should hand installers the same shape, so adding a field or flag does not mean editing every call site.

Right now `App::run_installation` copies the selected versions, loader type, target path and `include_zelk` into separate locals. Each mode's `platform::spawn` lambda captures all of them plus its mode flags and calls the installer with `std::nullopt` for the generation. `Installers` types these as `TwoFlags` and `ThreeFlags`, which are `std::function`s with positional bools. The only way to keep `generate_profile` and `include_zelk` apart is a doc comment. The CLI already groups the same seven values in a private `Resolved` struct and then unpacks it again. The repetition comes from the installer signature.

The fix is to make the installers take a shared `actions::InstallRequest` plus a per-mode `Options` struct, such as `actions::client::Options{generate_profile}`. I could have collected the booleans in the GUI only. That would still leave the CLI's `Resolved` duplicating the request and the signatures ambiguous. With one request type, `resolve` returns it directly, and `Installers` can use one `Installer<Options>` alias. I build the request with aggregate initialisation and keep `std::nullopt` for the generation and `include_zelk` as its last field. Each lambda captures the request by value, because the task runs on another thread after `run_installation` returns.

The actions headers, `Installers::standard()` and the CLI's server and Prism branches all need to change too. The GUI test fixture's recorders must take the new shape. They should record every request field and the mode's flags in declaration order, followed by `include_zelk`. That keeps the existing expected flag vectors unchanged, so the tests show nothing was reordered or dropped.